The tabular orbit reader accepts header epochs with a month or year that no calendar has. With a month beyond any integer range, or a year at the integer minimum, some files are read as if nothing were wrong and give only the window warnings about first and last tabular epochs. Others stop with an unrelated end-of-file error from the number list at line 4. Neither message tells the user what is wrong. An impossible epoch in the header should end the run with a message that says an epoch field is out of range and names the file, the line and the field.

Right now headerEpoch reads month, day, year, hour, minute and second from the header line and passes them straight to DATMJD. It never checks whether they make a date. A month far beyond 12 or a year at the integer minimum gives some MJD far from anything real. For the seeds month_beyond_int.tab and year_int_min.tab the reader then carries on, and the only messages are RDTFIL's "LAST REQ. TIME LOWER THAN FIRST TAB. EPOCH" or "START TIME GREATER THAN LAST TAB. EPOCH". For the shared reproducers taborbit_month_overflow.tab and taborbit_year_overflow.tab the run fails later, at "END OF FILE IN A NUMBER LIST (LINE 4)". Both outcomes hide the cause, which is one bad field in the header.

I want to check the epoch where it is read, in headerEpoch. Catching a strange MJD further downstream would be less useful, because it can no longer say which field was wrong. The year must be 1 to 9999, the month 1 to 12, and the day 1 up to the length of that month. I get the month length as the difference of DATMJD between the first of the next month and the first of this one, with December rolling over into January of the next year. I only compute it when the month is valid, and otherwise assume 31, so a bad month never reaches DATMJD. Hour must be at least 0 and below 24, and minute and second at least 0 and below 60, as half-open ranges. The fields are checked in order with year first. On the first bad one, a new badRecord writes " *** SR RDTFIL: EPOCH FIELD OUT OF RANGE IN THE HEADER OF A TABULAR ORBIT FILE", the keyword if the caller set one, the file name, the line number, and the field with its value and range, then calls EXITRC(2). A numberText helper prints the value compactly so integers show without decimals.

The replay tests then need new expectations. All four cases now expect status 1 and the new first line instead of status 0 with window warnings, or status 1 with the EOF message. The seed comment should say that the header's epoch field is refused, and the shared reproducers should note that the first epoch is refused where it is read. I assume EXITRC(2) shows up as status 1 in this harness, since the other refusals in these tables, such as JEOPEN, already expect 1. The seeds that read cleanly stay at 0 with an empty message, and the tests should keep that.